Checking whether a key or mouse button is held is duplicated across the code. Title, Result and Sound each define their own small helper with a different name, and the application loop and game scene inline the high-bit test. I want one shared way to ask "is this key held now", so the test reads the same everywhere and any future fix lands in one place.

Right now the title scene has a file-local LeftButtonDown that masks GetAsyncKeyState(VK_LBUTTON) with 0x8000. Result has KeyDown and Sound has KeyHeld, and both do the same masking. Application::Run and CGame::Update write the mask out inline for VK_ESCAPE. All five places test the same high bit under three names or none, and that is easy to get subtly wrong in a later copy. Putting a single inline IsKeyDown right next to the GetAsyncKeyState declaration keeps the meaning documented where the raw call is described. Each caller then uses it, and the per-file helpers in the anonymous namespaces are deleted.

Behaviour has to stay identical, and nothing changes it. The title still treats every update with the button down as a click and replays the start sound, as its comment says. That is left alone here. A test should check that IsKeyDown returns true exactly when bit 0x8000 is set and false for other bits such as the low "pressed since last call" bit.